The end-to-end candidate run checks that one submission is accepted and marked, but never checks what happens when the same answers arrive a second time. That happens in practice: a reply gets lost and the exam list offers to send the stored answers again. The server should answer such a repeat with its "already submitted" code (10004) and never keep a second copy. The run should exercise this for every candidate and report it as its own step, so a doubled or mishandled resubmission fails the run.

Right now each candidate goes through the probe, sign-on, session key, exam list, platform query, package, start and submit. After submit it goes straight to the list reload and the results. The submit step sends the answers with their digest through "qzdeck.appservie.answerhandler.upanswer" and compares the returned objscore with the sheet's objective score. Nothing ever sends those answers a second time, so the duplicate path the client relies on goes untested. The state-file check at the end ("exactly one submission for every candidate") only means something if a duplicate was actually attempted.

I'll add a step between submit and reload list. It sends the same upanswer call with the same arguments: userId, deviceId, examId, paperId, the objective score argument, the forms and the digest. A real resubmission reuses the stored sheet, so the arguments have to be identical, not rebuilt. If `call` fails, the step returns false. Any reply whose code is not "10004" fails the step, and the message carries the dumped reply. The step needs its own enum entry, kResubmit, placed before kReloadList, and a matching "resubmit" name in kStepNames at the same position, so failures are counted under the right label and kStepCount still sizes the table. The header comment describing the run also needs the new step. I'm not checking marks on the second reply. Only the code matters, and the later state-file count shows that nothing was stored twice.

While I'm here I'll rewrite pastDeadline. It packs the time check and the failure report into one expression, `now > deadline_ && !fail(...)`, which depends on fail returning false and is hard to read. I'll turn it into an early return plus an explicit fail and return true, keeping the same meaning.